When a call fits none of a method's overloads, the "no-overload" error lists every overload. Some methods have thousands, so each bad call produces a huge message. The error should list only a few forms, then say how many more there are.

Right now finishCall builds the no-overload arguments from the method name, the argument types as game text, and everything noOverloadLines returns past its first two entries. That means one line per overload of call.methods. For a method with thousands of overloads, every call that fits none of them repeats the whole set, and the output becomes unreadable. I will cap the listing at a small count, six, kept as a named constant near the top of the file, and pass it to noOverloadLines. Trimming the returned list afterwards would still produce every line first. I will also append a "+N" argument that gives the remainder. This means noOverloadLines needs to take a limit, which it probably doesn't do yet, so I need to check its signature and its other callers. The message template for no-overload may also need a slot for the trailing count.

The edge case is a method with exactly six overloads or fewer. There the count must not appear at all, so the condition has to be strictly greater than the cap. A test should check three things: a call against many overloads yields six forms plus "+N" with the right N, a call against exactly six overloads yields no count, and a call against fewer overloads is listed in full.